Phone pictures in HEIF/HEIC come out wrong in the viewer in two ways. First, their colours are off. A phone writes its pictures in Display P3, or describes their colours some other way in the file, and the decoded pixels are treated as plain sRGB, so wide-gamut photos look dull or shifted. Camera-made thumbnails have the same problem. Second, when the user moves on while a large HEIC is decoding, the decode cannot be given up, and a read that fails partway can bring the whole application down. HEIF pictures should show in their true colours, and abandoning one should never crash the viewer.

Today libheif reads the file through a custom heif_reader that wraps the QIODevice. The loader hands us an AbandonableFile, which fails its reads once nobody wants the picture, so the position, read, seek and grow callbacks are how an abandoned decode is meant to stop. The catch is the libheif 1.15 this is built against. It is built with assertions, and a read that fails after it has parsed the boxes aborts the process instead of returning an error. Failing a read is therefore exactly the wrong way to stop it. A file cut short, a vanished medium or a user scrolling on all lead to the same abort.

I want libheif never to meet a failing read. That means reading the whole file into memory first and giving it to heif_context_read_from_memory_without_copy. The existing kMaxFileBytes cap of 256 MiB already bounds how much that can be. A zero or oversized size, a failed seek, or any read that returns nothing gives nothing back, so libheif is not handed the file at all. I read in 1 MiB pieces so that an abandoned device is noticed after one piece rather than after one huge read. Since libheif reads the buffer in place, the QByteArray has to outlive the context. It becomes the first member of Opened, so it is destroyed after the context and after the primary handle.

Once the bytes are in memory, the device can no longer stop the decode. DecodeHeif therefore takes the abandoned flag and checks it twice: after reading, and again after the boxes are parsed, just before the decode starts. That second check is the last moment to give up, because libheif cannot be interrupted once it is decoding. The loader then has to drop a result whose stop flag was set while decoding, even though no read failed. So the caller should treat either device.wasAbandoned() or the stop flag as abandonment, and pass &stop into DecodeHeif. HeifDecodeCost and the thumbnail path open without a flag, since they are small or bounded.

For colour, I read the handle's colour profile. A prof or rICC box is copied raw, up to a 4 MiB limit, and turned into a QColorSpace through fromIccProfile. An nclx box is mapped through the primaries and transfer characteristics with FromCicp from the shared colour header, and the nclx struct is freed afterwards. Anything else gives an invalid space, which means "take it as sRGB". The space is set on the fitted image after the scaling. A camera thumbnail rarely carries its own profile, so when its space is invalid I give it the primary picture's space. The conversion to screen colours belongs to the loader, which probably wraps every result in something like Shown; this file only labels the pixels.

The alternatives are weaker. Keeping the reader but never failing reads would mean handing libheif garbage on abandonment. Converting to sRGB inside libheif would clip the wide gamut, and would also ignore the screen.

Tests should cover several things. A real phone HEIC, a grid of tiles with a Display P3 profile, should show as its decoder makes it, compared by mean pixel difference. Abandoning a large HEIC, AVIF or JXL decode should leave the next picture loading normally and the process alive. A photograph should show the same whichever colour space it is stored in, including an nclx-tagged HEIC.